When records arrive out of time order, the lidar recorder switches back to a file it has just closed. Each reopen walks all of that file's blocks again to check it, which is slow for large files. A file this program closed itself and that still ends where it left it should reopen without that walk.

Today TLidarRecorder::Open resets file_, which closes the file and appends the end block. It then calls OpenForWriting on the new path. OpenForWriting runs EndMarkCloses to confirm that no damage sits before the last whole block, and that means walking the blocks. Out-of-order records make the recorder flip between neighbouring files, so it pays this cost for a file it wrote and closed only moments ago. My plan is that, before the reset and only while fileReady_ holds, I remember the closing file's name and its EndOfData. I then pass that end to OpenForWriting when the new path equals the remembered one, and 0 otherwise.

On the file-access side, I skip the walk only when the end mark sits at the limit and endOfData_ equals the remembered end exactly. I prefer this to trusting the path alone, because another program could have touched the file in between. An unexpected length still gets the full check. Passing 0 keeps the old behaviour, and the default argument keeps other callers unchanged. A test should tamper with bytes inside the blocks and then reopen with the exact recorded end. It should expect success, showing that the walk is skipped.